The tests for the colour swatches use `WordColor` without qualification. They only build because the test code ends up seeing the automation types through a broad namespace. We are moving the automation layer's types, `WordColor` included, into an `automation` namespace and organising other layers into sub-namespaces, such as `render` and `deck` for the slide painter. After that move the swatch tests should still build and check exactly what they check today.

The swatch tests queue colours on the scripted platform with `WordColor(...)`. They also compare `colourStarts` against a `std::vector<WordColor>` holding the start colours 0xFF98CC, 0xFF8080 and 0x00FFFF. That is the order in which the picker opened for Label1, Label2 and Label3. Once `WordColor` lives under `automation`, the bare name probably stops resolving here. `ScriptedPlatform::colours` and `colourStarts` are now declared with `automation::WordColor`, and so are the `HeadingStyle` fields, so the test has to spell the type the same way.

I'll qualify it at each use. A using-declaration at the top of the file would also work, but it would bring back the loose coupling this reorganisation is trying to remove. Qualifying also matches how the document model and LibreOffice tests are being updated. The vector comparison gets long, so I'll wrap it. Behaviour must not change. The picker still starts at the swatch's current colour, a cancel (nullopt) still leaves both state and palette untouched, and black (0) still counts as a real choice. The existing assertions already pin all of that down, so no new test is needed. Other tests that name automation types probably need the same treatment, and that still needs a look.